Auto-sized labels come out the wrong size. A label that fits itself to its caption measures the whole caption as one run of text, so a caption with several lines gets the wrong width, and its height never changes. The measuring also uses our font's own metrics, while the rest of the forms are moving to lay text out with the old toolkit's character advances and line heights. Labels should size themselves as the old ones did: as wide as the longest line and as tall as all the lines. A word-wrapped label should keep its width and grow downward. Labels should also draw their text with the same layout they were sized by.

Today `fit_to_text` strips the access marks and takes `fontMetrics().horizontalAdvance` of the whole caption, adds 4 when there is a border, and resizes to that width while keeping the current height. A caption with newlines is measured as a single string, and the height never follows the number of lines. `paintEvent` lays the text out its own way. When `auto_size_` is set it splits on newlines. Otherwise it calls `wrap_caption` with Qt metrics, passing `word_wrap_` so that runs of blanks end lines. It then steps down by `fontMetrics().height()`. So sizing and drawing disagree, and both use Qt's metrics, not the old advances that the shared text layout now provides.

I want a single source for the lines, used by both sizing and painting. `shown_lines` splits on newlines only when the label auto-sizes without word wrap. In every other case it wraps to the width of the text area, using the new `wrap_caption` that takes a `TextMetrics`. `text_area` captures the border inset (2 horizontally, 1 vertically) so that the wrap width and the drawing rectangle cannot drift apart. Sizing then takes the widest line's metric width, or keeps `width()` when word-wrapping. The height is `line_height()` times the line count. The widest line's width and the height are rounded up with `std::ceil` and get the 4-pixel frame if there is a border. Painting places each line with `draw_text_line` at a position from `aligned_left`, and advances a fractional `top` by `line_height()`, so the lines do not accumulate rounding.

There are edge cases. An empty caption still gives one empty line, so the label becomes one line tall, and the `std::max(w, 1)` guard keeps its width positive. A word-wrapped auto-size label wraps to its current inner width, which is the same width it keeps, so the layout is stable. Widths are doubles now, so rounding up avoids clipping the last glyph. Other users of the old `wrap_caption` and `fontMetrics` signatures, such as frames and canvas text, need to move to the metrics type as well.

Tests should cover several things. A multi-line auto-sized label should be as wide as its longest line plus the frame, and as tall as its line count times the line height. A word-wrapped label should keep its width and grow in height. A bordered label should gain the frame on both axes. The lines that are painted should match the lines used for sizing.